The camera currently snaps to each tank at turn start, and no other camera behaviour can be chosen. Players want an automatic "director" camera as the default, plus a "Camera" setting with "Director" and "Classic" choices, so that anyone who prefers the old behaviour can keep it.

Today TurnStart always calls FocusOn(tank->Position), so the view jumps to the active tank every turn. I'm adding a "Camera" choice option with "Director" as its default. In ApplySettings I read it the way FastAI is read, by comparing OptionIndex against a named constant. The comparison is "not Classic", not "equals Director". That way an unreadable or missing index, such as the -1 FastAI can report, still falls back to the director. When the classic camera is chosen I clear DirectorSteering_ and call EndSlowMotion, so switching mid-game doesn't leave the director holding the view or time slowed.

TurnStart now increments DirectorTurn_ and only calls FocusOn when the director is off. Step calls MeasureView every frame, probably so the director can follow what is on screen. The director's own logic, the members it uses and the effect of MeasureView on the classic camera still need a check elsewhere. Tests should pin down that "Classic" restores the per-turn focus and that switching to it ends slow motion and steering. They should also check that the default and unrecognised values both give the director.